When a reader closes our output early, for example when the output is piped into `head`, quil currently exits with status 130 and prints "quil: the output was closed". That holds for a capture and for every other command. The reader got what it asked for, so this should count as a normal end: exit status 0 with nothing on standard error. Scripts and pipelines should not see a failure here.

Today a closed standard output is treated as an interruption. The capture run whose output goes through `head -c 1000` returns 130 and writes "quil: the output was closed\n" to its .err file. The test that loops over every command expects each one, run against an already-closed pipe, to print "130 quil: the output was closed". The sensors' output is still put back afterwards, and that part is fine. The problem is only the verdict. A vanished reader is not an error: it is the ordinary way `head` and similar tools end a pipeline, and reporting 130 makes callers believe the work failed.

I want the same shared handling, whatever catches the broken pipe, to end the program with status 0 and no message, so the behaviour stays uniform across commands. That handling probably lives in shared code outside this test file and still needs a look. The tests should pin down three things: status 0, an empty .err file, and the output restored to what it was before. For every command they should pin the printed result to exactly "0 ", which is the status followed by an empty message.